Several socket tests wait for a client to see the peer close by writing the same inline loop by hand: pump the client, then check PeerClosed inside a RunUntil lambda. The repetition is noisy and easy to get subtly wrong. I want that wait available as a single shared helper so these tests read clearly.

Right now the window-closing test waits with one RunUntil lambda. It pumps both `first` and `second` and returns only once both report PeerClosed. The library test that refuses a connection does the same thing for `refused` alone. I'm going to add a shared RunUntilClosed that takes one client, so both test files can call it. Two-client cases then become two assertions in a row. Pumping only one client while the other sits idle is probably fine, because a closed peer stays closed. The second wait should still succeed after the first one returns. I'll confirm that PeerClosed is sticky and that Pump is harmless on a client that is already closed.

The helper has to keep the current meaning: pump the client, check PeerClosed, and stop at the same RunUntil timeout so a hang still shows up as a failed ASSERT. The checks that follow stay as they are: RunFor(20) and then zero " disconnected\r\n" lines here, and RunFor(50) and then a single FD_ACCEPT there. Other tests with the same hand-written pattern may deserve the same cleanup, but that needs a look.